Switching back to the Setup tab after visiting another tab does not restore the board's indicator pattern for that tab. The expected "<@ID=0057675FFF00005F50" command should reach the board whenever Setup becomes current, so the LEDs reflect the active page. Separately, closing the window mid-exchange must leave the board in test mode and still save settings.

The tests drive the window through PageControl1 and watch the debug log via DebugHas. Polling already follows the Test tab: status queries "<@ST?" and "<@AC?" appear only while it is open. What is missing is the Setup tab sending its indicator pattern on activation, presumably because the tab-change handler sets patterns for some pages and not this one. I plan to hook the pattern into the same handler that reacts to tab changes, not to send it once at connect time, since the point is that returning from another tab such as TabSheetGsm restores it. The test switches to TabSheetGsm first, then to TabSheetSetup, so a real change event fires even if Setup was already current, and then waits for the exact "<@ID=0057675FFF00005F50" string.

For closing during a synchronised call, the test already checks that the worker is gone and that the ini has the expected sections and keys. I also want to pin down that an interrupted exchange does not release the board: after close, Board.Command("status") must still begin with "mode test". This contrasts with ClosingReleasesAnIdleBoard, where only an idle board should be let go.